The simulated adapter firmware ignores several common-subsystem requests that drivers send: reading QoS settings, setting the link speed, and reading the link speed back. It also leaves the FCoE WWPN out of the additional-attributes response. Drivers that rely on these requests fail or see wrong data. The simulator should answer all three commands and fill in the WWPN so that driver link-speed and FCoE paths can be exercised.

Today the kCommands dispatch table has entries for subsystem 1 opcodes such as 5, 6, 7, 32, 37, 58, 62 and others, but none for 27, 57 or 134. Those opcodes probably fall through to whatever the dispatcher does with unknown commands. I add cmd_get_qos at 27, cmd_set_link_speed at 57 and cmd_get_link_speed at 134, slotted in numeric order like the existing entries. The set command uses 1 in the third field rather than -1. Opcodes 161 and 164 do the same with 1 and 0, so I read that field as a version constraint. The exact meaning still needs a check against the dispatcher. Set and get should share state rather than each handler keeping its own copy, so I keep the speed logic in a separate link speed model behind a new include. That gives one source of truth, and the link status command could probably use it later.

cmd_additional_attributes already fills the CRC bytes and the IPL file name at offset 524. After that it calls put_fcoe_wwpn(c), so the WWPN lands in the same response buffer. The helper's offset must not overlap the 16-byte IPL name field. Tests should check that a set followed by a get returns the value that was set. They should also check that the set command is rejected under a version it does not accept, that QoS returns sane defaults, and that the WWPN bytes appear without disturbing the IPL name or CRC.